When several threads run module code under the call watch, every call stores to that thread's watch word and bumps its progress count. Today those words and slots sit packed side by side, so threads keep stealing one cache line from each other on every call, which slows multi-threaded patches for no reason. Each thread's watch data should stay out of the other threads' way. A crash or hang must still be pinned on the thread that actually caused it.

Right now the shared words are indexed directly by slot, so all 64 call words share a few cache lines. Each WatchSlot holds two 32-bit fields, so several slots share one line too. Every watchCalling writes both the word and the slot's progress. Two threads calling module code in a one-frame loop therefore hand lines back and forth between cores on every call. I want each slot's call word a full line apart in the shared words, and each WatchSlot aligned to its own line. I can't fold the word into WatchSlot, because the words have to live in memory shared with the parent and the slots don't. With a stride of 16 words per 64-byte line, the word count grows to 64 lines plus the crashed and stuck words. That is past 4096 bytes, so the static_assert on kWatchBytes would fail. The mapping size has to grow on both the Windows and the POSIX side; 8192 covers it.

Every reader and writer that indexes by slot has to go through the same stride: the heartbeat's tick, noteCrashOn, watchedCallOf, watchCalling and watchNaming. While I'm in the two platform files, I also want to drop their copies, alike but for the check for a missing channel, of say, sendOutputBytes, sendResultBytes and the watch globals. Each side then exposes only its channel secret and sendFrame, and the shared code is written once. The test should crash the second thread while the first is asleep inside its own calls. The name has to come from the crashed slot's word, not from the first slot that happens to be in a call.